The line tree labels ("L: 00012  - 250 Points" for survey lines, "07/03/2019 - 30 Points" for the others) are built by a small hand-written integer formatter. It copies the I6.5, I2.2, I4.4 and I0 edit descriptors and carries a note to move to the project's format engine once that exists. The engine now exists, so the labels should come from it, written as ordinary format texts, and give the same text as today.

Adding lines must still be all-or-nothing. Once every allocation has succeeded, making the labels must not allocate or fail.

Today `make_label` fills a 64-byte `LabelText` buffer through `put` and `put_int`. `put_int` does its own zero padding, right alignment and asterisks on overflow, and `view()` cuts the result to `label_max`. The buffer exists only so that `update_line_label`, which the commit phase of `add_runs` calls for every run, never allocates. That hand formatting duplicates what the format engine now does. The integer-format parser in `int_to_text` is being retired for the same reason, so the labels should go the same way.

I will state the two layouts as format texts: `('L:',I6.5,'  - ',I0,' Points')` for survey lines and `(I2.2,'/',I2.2,'/',I4.4,' - ',I0,' Points')` for the others. A `write_label` helper appends through `Format::write` into a caller-supplied string and then trims anything past `label_max`. The engine writes into a `std::string`, so the no-allocation promise now depends on capacity. In `prepare_labels` I fetch both compiled layouts once, keep pointers to them in `survey_layout_` and `date_layout_`, and reserve `2 * label_max` in the reused member `label_text_`. The doubled room leaves headroom for text that is written before the trim. `prepare_labels` goes inside the plan's try block, so a failure there makes the add fail cleanly. `update_line_label` is also called outside an add. There it catches `bad_alloc` from `prepare_labels` and leaves the old label in place rather than throwing. `line_label` is a plain query, so it can just call `compiled_format` directly. The write's `Status` can be ignored because the inputs are fixed integer layouts.

While I am here, the plan phase allocates more than it needs to. `add_records` builds a `std::vector<Run>` before anything else happens, in its own try block. `add_runs` then keeps parallel `new_survey` and `new_base` vectors, two staged maps and a `growth` map keyed by line pointer. I will replace the run array with a `Runs` object that either holds one caller-given run or splits the records on the fly, and walks them twice: once for the plan and once for the commit. There is then one `Target` per distinct search key, found through `by_number` and `by_date`. Each target holds the line, an owning `fresh` pointer for a line this add creates, and the total number of records it gains. With totals known, a fresh line can reserve its exact final size, while existing lines keep the amortised `reserve_for`.

The delicate part is the index. Entries for new lines are added during the plan, at the positions the commit will give those lines. Targets are created in the order of their first run. The commit lists a fresh line at its first run, where `fresh` is still set, then moves it out, so later runs for the same key just append. That keeps the planned and actual positions equal. If allocation fails partway through the index entries, the existing rebuild-on-next-need path still covers it. The survey and base id counters advance only in the commit, as before.

Edge cases to check: an add whose runs revisit the same key out of order, such as survey 5, base, survey 5. That must give one target, one new line and one tree insert. Also a mix of existing and new lines in one add, and labels longer than `label_max`, which are still cut. The header needs a forward declaration of `Format`, the new members and the new `add_runs` signature.

Tests should pin down the exact label texts for both kinds, including zero padding and a large count. They should check that records land in the right lines and that the index finds new lines when runs interleave keys. They should also check that a forced failure in the plan leaves the lists and the tree unchanged.